The project-file layout constants (the header size, the options record size, the text field size, the list slot count and the list end marker) are named in plain CamelCase, e.g. ProjectHeaderSize and OptionsRecordSize. That makes them look like types or variables and breaks with the k-prefix convention the codebase wants for constants. Rename them to the k-prefixed form everywhere they are used: the header that declares them, the task loading code, the options reader, the fuzz target and seeds, and the tests. Behaviour and file layout must stay exactly the same. The only aim is consistent, readable naming.

The header that describes the project file declares five constants with inline constexpr: ProjectTextSize (1024), ProjectListSlots (256), ProjectListEnd ("(end)"), ProjectHeaderSize (sizeof TProjectHeaderRec) and OptionsRecordSize (sizeof TOptionsRec). Nothing about their values is wrong. The problem is only the names. They read like ordinary identifiers, and in expressions such as ProjectHeaderSize + OptionsRecordSize it is not obvious that these are compile-time layout sizes. I want the k prefix on all five.

The rename touches every use. In production code, ReadTaskHeader sizes its byte buffer with the header size and RegOptionsLoadFromStream sizes its buffer with the options record size. The fuzz target uses all five, for bounds, slot limits and the end-marker check. The seed builder cuts a file at the header size plus an offset into TOptionsRec. The project-file tests use H, cut lengths, hostile-byte buffers and DecodeOptionsRecord sizes. A task test and a task-test helper skip past both records to reach the address lines.

I could leave deprecated aliases under the old names to make the change smaller, but that keeps two spellings alive and invites new code to use the old one. Every use is inside this project, so a clean rename is simpler and the compiler will flag anything I miss. I should still grep for the old names afterwards. They are distinctive enough that a textual search is reliable, though it might also hit comments or other files that still need a look.

The tests need no new assertions. They already pin the behaviour: round-tripping full and overlong lists, cut files loading, hostile bytes staying within 1024-byte strings and 256 list entries, and saved lines starting right after both records. If they compile and pass unchanged apart from the names, the rename is complete and the static_asserts on the record offsets confirm the layout did not move.